When a pair's attempt fails or finds no overlap, the coregistration run deletes the pair's whole burst folder. It does this even when the folder already held products from an earlier run, for instance a reprocessed pair whose commit over the old four files failed. Those earlier results are lost, although the failed commit had put them back. Only a folder the current attempt created should go away. A folder that existed before should keep its products and be removed only if it is empty. Also, a done-list replacement cut short by a kill or power cut should be settled before the list is read.

Today `make_dirs(burstFolder)` runs before the pipeline. Both the catch path and the no-overlap branch call `remove_burst_folder`, which calls `std::filesystem::remove_all` on the folder. That is fine for a folder the attempt made. For a folder left by an earlier run it is not: in continue mode an incomplete pair is taken off the done-list and made again into the same folder. If the commit then fails, it has put the earlier four files back, and `remove_all` throws them away with everything else. The no-overlap branch does the same to a folder that happens to exist already.

The fix is to record, before anything touches the disk, whether the folder exists (`folderMade = !file_exists(burstFolder)`) and pass that to `remove_burst_folder`. An attempt that made the folder still calls `remove_all`. Otherwise I call plain `std::filesystem::remove`, which only succeeds on an empty directory, so earlier products stay and an emptied folder still goes. I considered rolling back inside the helper instead, but the commit already restores or keeps the set. The only question left here is whether to delete the folder at all. I also move `make_dirs` inside the try: if creating the folder throws, the same cleanup runs. Removal errors stay swallowed through the `error_code`, because the pair's own exception is the one that ends the run.

Separately, the done-list itself is replaced by rename, and a kill can leave it under its second name alone on a file system without links. If that is not settled first, `DoneList` would see it as missing and the run would restart from the first pair. So before constructing it I run `recover_interrupted_commits` on the list's folder, when that folder exists, and log each line. The desktop window's Run button needs the same step before it checks for ProcessedIntf.txt, or the continue question is never asked. The header comment of `process_secondary_images` should describe the new behaviour.

Tests should pin down several cases. A pair killed or failing at each rename of a commit over an earlier set leaves the earlier four files or the new four, and the folder is not deleted. A failure on a fresh folder leaves no folder. No overlap on a pre-existing empty folder removes it. A done-list present only under its temporary name is restored and continue mode is still offered.